An installation whose engine has ended can stay "Installing" for ever. The service's recovery leaves the request alone while an on-demand run is active, and an on-demand run leaves it to the service. Once the service has seen an engine end and tried to settle it, it never looks at that engine again. A client that keeps polling, for example with a STATUS loop, can therefore keep the request stuck. The ended installation should be settled exactly once, either by the service or by the on-demand run, and not abandoned by both.

Today doPolling runs executeAutoMode and then watchAfterAutomaticRun. That picks the engine from ORVTOOLS_ORVMAVO_PID, falling back to m_recordedEngine, and watches it only if it differs from m_endedEngine. watchedEngineEnded marks the engine as ended as soon as it is no longer an update-engine process, and then recovery runs. If an on-demand run is active at that moment, recovery returns NOTHING_TO_RECOVER. The engine is still recorded in m_endedEngine, so the service drops it. The on-demand side defers to the service in turn, so nobody settles the installation.

I want the two sides to be able to tell who is at work. The service holds a CServiceWorkLock only around executeAutoMode. An on-demand recovery that sees the lock free, a status of "Installing" and no installation in progress then settles the request itself instead of deferring. The recover executor reports leftToOtherKind when it did defer. recover() stores this in m_recoveryLeftToOtherKind, which I reset before each automatic run. When it is set, watchAfterAutomaticRun watches the engine again even though it equals m_endedEngine, because the on-demand run it deferred to may end before settling anything. watchedEngineEnded also holds off while an on-demand run is running, so the engine is not consumed just to be deferred.

The engine number now comes from installationEngine rather than a raw hasMember/enginePid read. Because of that, the stale PID must not survive. Recovery clears ORVTOOLS_ORVMAVO_PID and the installing backup when it fails an installation or a self-update. Install also zeroes the PID before beginning. Deregistration during "Installing" is refused, because removing the provider would take the request with it.

Tests should pin down three cases:
- A STATUS-style on-demand run beside every service turn no longer leaves the request "Installing".
- An ended engine deferred to an on-demand run is watched again on the next turn.
- No stale PID remains after a failed recovery.